The message for a standard output that cannot be written is written out twice. It appears once in the export command's output check and once in the program's final flush and close of stdout. Both places should print the same wording, built from a single definition, so the two copies cannot drift apart when someone edits one of them.

Right now outputFailureText in the app namespace builds "Impossibile scrivere sull'uscita standard:\n%1" itself. It picks the reason from fileErrorText on the stream's device and falls back to systemErrorText(EIO). The export program's main repeats the same Italian text as literal pieces when fflush or close of STDOUT_FILENO fails, followed by systemErrorText(errno). I plan to move the wording into one function that takes the reason string, standardOutputFailureText, and declare it in the header next to kOpenAppraisalFailed. outputFailureText then calls it, and main does too, with the "brevan-export: " prefix kept in main. In main I capture errno into a reason string first, right after the failing call. That way nothing in between can disturb errno before it is read.

I do not make outputFailureText the shared entry point, because it needs a QTextStream. main only has errno. The message text has to stay exactly what it is today. A test should check that both paths give the same string for the same reason. It should also check the stdout-close path still prints the prefix and sets ExportCannotWrite only when status was ExportOk.